When the saved setting asks for the trace window at start-up, the trace is created, but it does not appear alongside the main window. It should come up when the main window is shown, so the user sees the trace they asked for without opening it again.

In the TFPrincipale constructor, the form is loaded from FPrincipale.dfm, its components are looked up, and the menu handlers miCacheClick and miMontreClick call MontrerFenetres. Probably the saved setting creates FTrace before the main window is on screen. Showing it there would either put it up ahead of its owner or leave it hidden, and nothing shows it later. Rather than showing the trace while settings are read, I tie it to the main window's own appearance by setting OnShow. I assign it after LoadFormFromResource, so whatever the layout file sets cannot overwrite the handler.

The handler has to cope with FTrace being null when the setting is off. It also must not call Show on a trace that is already visible, because OnShow may fire again, for example after the windows are hidden and shown through the menu. A test should start with the setting on and check that the trace is visible once the main window is shown. A second check should start with the setting off and confirm that no trace appears.